The randomised walk over the routing window only ever starts with units whose memory is blank. The window is opened once and never closed. It never sees a unit that was unplugged and came back changed, never tries undo or redo straight after a front switch or a setup change, and never swaps units while front jacks are on. Real users do all of these things, and that is where state between the program and the units drifts apart.

The walk should cover these situations:
- units that hold routes, 48 V and front switch settings of their own at start;
- closing and reopening the program;
- a unit used elsewhere and plugged back in;
- immediate undo and redo;
- a front-switch unit swap.

It should also report what the units held at the start, so a failure can be repeated.

Today the walk's `start()` plugs in the two simulated units, ZO0001 and OR0002, and builds the `MainWindow` inline. It attaches the `deviceConnected` and `setTimeout` spies, then waits until both serials are in slots 1 and 2 and the first frames have gone out. After that, every step runs against that one window for the whole walk. The units begin empty, so the walk never checks that the program overwrites or respects what a unit already holds. The step kinds stop at `Sleep` and `Reboot`, so closing, reopening, away-and-back, undo right after an edit, and swapping with front jacks engaged are never drawn.

I'll add four kinds to the enum, each with a weight in the kinds table: `Restart`, `Elsewhere`, `SwitchUndo` and `FrontSwap`. `SwitchUndo` gets weight 2 because it is cheap and hits a common path. Their bodies go in a separate source file about the window's life, so the main walk file stays focused on table edits.

`Restart` has to build a fresh window more than once, so the inline setup moves into an `openWindow()` helper. It creates the window and spies and waits until each unit has its slot, its whole state sent, and every connection report handled. `start()` then only checks that the units landed in slots 1 and 2. I don't want to copy the setup into `restart()` instead, because the two copies would drift apart.

A `giveOwnState(SimUnit&)` helper seeds each unit's held state: random routes, 48 V on random inputs or a front jack, the front in and out switches, and master. It returns a readable summary. That summary is kept in `ownStates` and exposed as `unitsBefore()` next to `steps()`, so a failing seed can be replayed by hand.

The multi-unit setup raises a timing problem. After SAVE the dispatcher rescans, and the old check (`connectionsHandled` against counts taken before) can pass before the rescan has even begun. `scannedAfterSetup()` waits for the dispatcher's `scanned` signal, queued into this thread, and then for every connection report to be handled. Only after that is the next step drawn.

Edge cases:
- On close, SAVE ACTIVATE ROUTING is asked only when there is something to write. SAVE without a current routing name opens a file dialog, so that dialog must be answered.
- Front jack channels depend on I/O count: 17 by default, 33 and 34 for 32 I/O, and 97 and 98 for 64 I/O or more.
- A unit coming back with its own state must be fully re-sent its slot's state.

The test should pin down that after each of these steps the units' state matches the window's model. The existing mismatch check already covers that.